The runtime probe only confirms two engine switches: that a page can read a cross-origin answer without CORS permission, and that it can run a plain-http script. It says nothing about whether a loopback-style name resolves to the program's own listener, or whether WebRTC is confined. We want the probe page to check these too and report a WebRTC result with its verdict. Otherwise the engine's full switch set is not verified at runtime.

Today probePage takes only the nonce. Its page fires the cors fetch and the mixed script and races them against an 8 s timer, then posts cors and mixed. I will add two checks. The first is a WebSocket to NONCE.localhost on the listener's port. I build that address through a separate probeSocketAddress(nonce, port) so tests can pin it exactly: ws, the nonce as a .localhost subdomain, the port, probePath, then /socket. The listener never answers, so any of open, error or close settles the check, and it has its own 3 s timeout. The second check creates an RTCPeerConnection with a data channel, counts ICE candidates until gathering completes or 3 s pass, and reports webrtc true only when none are found. If RTCPeerConnection is missing, that also counts as true. Every check settles on its own, and the existing 8 s race still caps the whole thing.

The port has to travel with the probe state. So ProbeServing gains a third field, probeAnswer and probePage take socketPort, and the request handler passes host.probe().socketPort(). In these tests I update the running ProbeServing and the expected index body to use port 54321, and I assert the socket address string. The web-message decoding of webrtc, and the engine switch list, are pinned by their own tests.